The page's "Menu" drop-down has no single source for what it contains or what each entry does. The entries (new, open, the three importers, save, save as, YAML inspector, copy as PNG, export image, settings, legal) should appear in a fixed order and in groups. An entry should show only when some feature actually provides it, and Settings should always show. The page then sends back the id of the entry the user picks, and the editor runs it.

Today the editor publishes commands and named actions but nothing that describes the application menu. I want a fixed table of entries (id, label, shortcut) that uses separator rows to mark the groups, and a small registry that lets features bind a callback to an id. The editor owns one registry, reachable through `menu()`. Keeping the table in one fixed order puts the layout in one place. Letting features bind themselves means the menu never offers something this build can't do, such as an importer that isn't compiled in. A generic "hide disabled items" flag would still leave the page drawing dead entries. Settings is the page's own dialog, so it is exempt from the bound check.

The JSON for the page needs care with separators. A separator goes in only when the output already has an entry and the last item isn't itself a separator. Trailing separators are then trimmed. This way empty groups collapse and the list never starts or ends on a divider. `run` returns false for an unknown or unbound id. The caller probably turns that into an error message for the page.

The test should pin down several things. With nothing bound, the list holds Settings alone. With "open" and "save-as" bound, the list is open, separator, save-as, separator, settings, with shortcuts included only where they are non-empty. Picking "open" runs its callback once. Asking for the unbound "legal" is reported as an error. The "menu" action handler and the publish step, which adds the entries to the page state, also need wiring. I still need to check where that happens.